Exporting a skin as a zip handles its failure cases separately from the other place that writes the skin settings text. These cases are oversized settings text, running out of memory, and undoing changes to the document info. The two paths can drift apart. Export should report the same problems as a normal save and leave the document in the same state when it fails.

Today ExportSkinZip copies doc.info before it starts. It builds the settings text with BuildSkinSettingsText and refuses anything over kMaxSettingsFileBytes as kSettingsTooLong. Otherwise it builds the archive into a MemoryFile and writes it with WriteFileAtomically. Any std::bad_alloc becomes kOutOfMemory, and every other failure stays kNotSaved. On failure it restores doc.info and shows ComposeFileMessage. The ordinary settings save probably needs exactly the same guard, rollback and error mapping. Keeping two copies means a fix to one path can miss the other.

I'll move that sequence into a shared helper. It takes the document and options plus a callback that receives the finished text, and it returns an optional FileProblem. The zip export then only supplies the archive-building callback. Extracting just the size check would be smaller, but the rollback and the catch would still be duplicated, so I'm not doing that.

The helper has to run the callback inside its try, because an allocation failure in BuildArchive or the atomic write was caught before and must still be. A false return from the callback must still map to kNotSaved. I need to check that the helper really restores doc.info on every failure. Progress is still reset before any error is shown. Tests should cover three cases: oversized text reports too-long, writes no file and leaves info unchanged; a failed write reports not-saved; success returns true with no error.